The Help menu in the main window does nothing today. Contents, User's Manual, Technical Manual and About... are listed, but choosing any of them has no effect. There is also a "Check for Updates..." item that implies the program contacts the network, which it should not. The wanted outcome is that the three manual entries open the matching page of the manual that ships with the program in the user's browser. When the page cannot be found or no browser takes it, the user gets a message saying so. About shows an about box. The update-check item goes away.

Right now createMenus builds the Help menu with addItem and connects none of the actions. The comment there says contents, manuals, the about box and the update check are outside this window's work. So the user sees five items that do nothing, and one of them, HelpUpdate, suggests network traffic we don't want. Since the manual already ships with the program, I can point each entry at a local page: index.html for Contents, getting-started.html for the User's Manual and methods.html for the Technical Manual. I'll drop the update item entirely rather than leave it as a dead entry.

I'll add one handler, HelpPageClick(page), instead of three near-identical slots. It asks helpTarget from core/helpfiles for the URL, passing manualIndexPath(). If the target carries a message, for example because the manual is missing, it shows that message and stops. Otherwise it opens the URL through the TAsk hook rather than calling QDesktopServices directly. That keeps it testable the same way startDetached already is, so TAsk and TScriptedAsk each need an openUrl method. If openUrl returns false, the user gets browserFailedMessage naming the URL, so a machine with no browser still gets feedback instead of silence. About becomes HelpAboutClick, which runs a modal TAboutBox. Its label loses the trailing ellipsis. The header needs both new private members declared.

The test should confirm that HelpUpdate no longer exists. It should trigger HelpContents and check that exactly one URL was opened, that it is a local file ending in doc/manual/index.html, and that the file really exists, which pins down where the manual sits. Then, with openSucceeds set to false, triggering HelpUserManual should produce one message that mentions getting-started.html.